When two programs open the same table in shared mode and both append, they trample each other. Each one keeps its own idea of the record count, the next free memo block and the index pages. Both then write to the same record number, memo block or index page, and the table ends up damaged. Shared writers need to take turns so that every appended record, memo and key survives.

Separately, cancelling an append jumps to the last record. It should return to the record that was current before the append.

Today, post() writes pending memos, the record and the keys using whatever the table cached when it was opened. The DbfFile record count, the FptFile next free block and the CDX pages are all taken from that cache. Shared mode only locks the individual record being edited. A second writer in another process therefore appends at the same record number and memo block as the first, and updates index pages from a stale copy. So I want one writer at a time. In shared mode, post() will take a lock on a single byte at kRecordLockBase, using the lockTimeoutSeconds setting. If the lock can't be had it throws LockError. A small RAII guard releases the lock on every exit path, including exceptions.

While the lock is held, a new refreshShared() re-reads the DBF count, the memo file's next free block and the index. For the DBF it takes the smaller of the header count and what the file size holds. For the memo file it takes the larger of the header value and the file's end. Rather than patch individual index pages, I simply reopen the CDX from its path and reselect the current order by name. That costs a little, but it is far simpler. For an append, recno_ is reset to the refreshed count plus one.

For cancel(), appendBlank() remembers the record that was current, or 0 at EOF. cancel() goes back to it and calls setEof() if that fails.

Tests should cover two things. First, alternating appends from two shared handles end with 9 records, each memo landing on the right record, and a clean check(). Second, a cancelled append leaves the cursor on record 3.